The game test runner cannot yet exercise two things a player meets in the demo playthrough. The first is the window's menu bar, which appears when the pointer goes to the top of the window. The second is the scene fades between pages: a fade that shows a sudden cut, shows one picture the whole time, or stands still goes unnoticed. Tests also need a way to let the toolkit's own message boxes show in desktop runs, where the test answers them itself. Today every message box there is only recorded. The playthrough should open each menu, choose items, and check that the block, raster and wipe fades really move between two pictures.

Today the runner records message boxes on the desktop backend and never shows them. It can dump the screen to a PNG file, but it cannot hand a frame to the test as pixels. It also has no notion of the menu bar or of scene fades. Its frame loop already has a way to tell whether the scene fader is pending or running (SceneSettled uses that), so I can hang fade watching on the same fader.

For fades I want something a test can assert on without image files. I'll add a Picture holding width, height and 0xRRGGBB pixels, plus a static CaptureFrame that fills one. A SceneFade records the page's fade type and time from the page's scene_fade settings, and carries four screens. The first is taken on the frame the fader starts running, which is still the picture being left. The next two come at a half and three quarters of the fade's time. The last comes once the fade has ended. The key edge case is when the clock starts. While the fader is still pending, the transition hasn't taken over the frozen scene, so I start timing only once it is running and no longer pending. The mid-fade captures therefore sit at the right share of the fade's actual run. A fade time of zero or less gets no mid captures. I keep m_fadeRunning and m_fadeStart as state, and WatchSceneFades resets the running flag so that toggling it cannot leave a stale half-open fade.

The check belongs next to the data as free functions rather than in each test. DifferingPixels counts pixels that differ by more than a channel tolerance of 8 by default, and returns -1 when the sizes differ. CheckStrictlyBetween returns an empty string when the fade is sound. Sound means the before and after pictures differ, every inside picture matches neither of them, and each inside picture differs from the one before it. Otherwise it names the failure: a cut, a fade that shows one picture all along, or one that stands still. Keeping the frames in memory instead of comparing PNGs on disk keeps the test fast and free of files.

For the menu bar I model what a player does rather than posting commands straight to the window. PointAtMenuBar moves the pointer into the band at the top or back down. MenuBarShown asks whether the window currently has a menu. OpenMenu and ChooseMenuItem go through the platform's headless menu calls and both record "menubar" events. Titles and item text are taken as UTF-8 and converted to CP932 so scripts stay readable. The chosen item's shortcut, the part after a tab, is dropped from the record. A search for an item must skip separators and greyed entries, and recurse into popups only to the platform's depth limit. I also add the nativeMessageBoxes option beside desktop.

The playthrough test should open each bar menu once for a harmless item. It should also return from the game menu to the automatic save at the choice and take the second branch, so that block, raster and wipe fades run. For each of those fades it should assert that CheckStrictlyBetween comes back empty.